The command line can read profiles but can only write them as JSON (optionally gzipped). Users want commands that write a profile to also produce the columnar format when the output name ends in .mosa, so large profiles load fast. An output name with any other ending should be rejected with a clear message naming the allowed endings: .json, .json.gz or .mosa.

Today this file holds load_profile_file, which loads a profile and reports progress. It has no shared way to write a profile. The library's load_profile now tells a columnar file by its first bytes. Writing, though, has to choose a format from the output name, and each CLI command would otherwise make that choice on its own. I want one helper that maps a path to a format: .mosa gives columnar, and .json or .json.gz gives JSON. Any other name raises CLI::ValidationError, naming the option and listing the accepted endings. Commands can then check their output option up front, before doing any work.

Next to it goes save_profile_file. For columnar it calls mosa_io::save_columnar_profile. For JSON it writes format_profile's text through mosa_io::write_file. Whether write_file compresses a .json.gz name needs a check, because the old path used save_profile. The Python binding decides on extension() == ".mosa" and accepts any other name as JSON. The CLI is stricter on purpose. Tests should pin each ending, the error on something like .txt, and a round trip through load_profile_file for both formats.